A playlist entry line is read into memory whole, however long it is. A file with an entry line of gigabytes, whether text or zero bytes after a path, costs that much memory before it is rejected or used. Reading an entry should hold no more of a line than could ever name a file, and nothing from its first zero byte on. The entries after it must still be read correctly.

Today `NextEntry` calls `lines_.Next(line_)` with the default `keep`, which is the largest `size_t`, so every entry line is appended to `line_` in full. The title already avoids this: it is read past without being held, and the only-line case has `kLongestOnlyLine` as its bound. Entries have no bound. I'll pass `kLongestOnlyLine + 1` as `keep`. The extra byte lets a line longer than the limit still come through, cut at that length. The header should say so, since no system opens such a path either way. A zero byte cannot be part of a path, so I'm also adding an `upToZero` option to `LineReader::Next`. Inside the `add` lambda, `memchr` looks for a zero in the bytes about to be taken. When it finds one, it cuts there and lowers `keep` to the line's size once the bytes before the zero are added, so the rest of the line is read past and dropped.

Searching only the `take` bytes is enough, because nothing beyond them is kept anyway. A line cut at a zero has no LF. I believe `PathOfLine` already copes with that, going by the existing zero-byte case, but it still needs a look. The tests should check that "b.wav\0" gives "b.wav" and "c\0\0x" gives "c", using 5-byte reads so that zeros land across chunk boundaries. They should also feed 256 MiB of zeros, and then 256 MiB of 'x', after a path. Peak memory must stay low, and the next entry must still be read.